Asking for many threads under a tight memory limit goes wrong today. The OpenMP workers start without any check that their stacks fit, so the run can fail in an unclear way instead of naming the cause. Also, the data limit is fixed once at startup and never revisited, so later stages may be refused memory that the control group still has. The run should refuse early and plainly when the threads do not fit. During the run, its limit should follow the room left, never going above the limit the user set.

Today startThreadsWithinMemoryLimit clamps the thread count to at least one, sets it for OpenMP and runs a parallel region with work so the workers start. Only then does it fit the process to its control group, because the workers' stacks are mapped by that point and count as data. Nothing checks beforehand whether the stacks fit. I want that check to run as a step of its own, "the threads", through runStep, so a shortfall is reported in the same way as the other stages. I clamp the count with std::max first, so the check and omp_set_num_threads see the same number. requireThreadMemory needs its own header, and it still needs a look at how it estimates per-thread stack size.

The second problem is the data limit. limitDataToControlGroup sizes RLIMIT_DATA from VmData at startup. VmData counts whole mapped stacks, most of which are never touched, so the limit can end up tighter than the control group needs it to be. I plan to record the user's soft data limit with softDataLimit before the threads start, since startup lowers the limit. I then give the engine a memory probe that reports memory left and also raises the limit. It sizes the new limit from RssAnon and the control group room, capped at the user's own limit, and never lowers it. The raise happens after memoryLeft is read, so the probe still returns an honest figure. If RssAnon reads as zero, the probe leaves the limit alone.

Tests should cover three things. A thread count whose stacks do not fit is refused before any worker starts. The raise never exceeds the recorded user limit. The probe never lowers an existing limit.